Every caller that asks for a format's compression words has to check for a missing setting first, and then reach through to its choices. This repeats the same guard in the keyword table, the consistency check, the word lookup and several tests. Callers only want the words and flags, with "no compression" meaning an empty list.

Right now CompressionOf hands back a pointer to the FormatOption whose rule is FlagRule::Compression, or nullptr. Every caller then repeats the same steps: it tests the pointer and then indexes choices. This happens in the kCompression builder, in CompressionWordsAgree, in KeywordText, and in the tests. Nobody uses anything on the option except choices. So I'll have the lookup return a span over the choices, empty when no option matches. A format without compression then takes the same path as one with compression. Loops over it run zero times, and the bounds check in KeywordText becomes a plain size comparison. The only guard left there is for a null row.

The function stays constexpr, so the compile-time keyword list and the agreement check keep working. Returning a default span is fine in constexpr. Every call site has to move to the new name, including this parameters test, whose ASSERT_NE on nullptr becomes redundant. Comparing the span size to the expected flag count already catches a missing setting. The row tests should still check that formats without compression yield empty and get "" from KeywordText.